Cover image addresses of up to 313 bytes are treated as usable today. That limit matches only Discord's newest references, while older ones allow just 256 characters. A longer Deezer cover or Cover Art Archive redirect could therefore be handed on and rejected. The longest accepted image address should be 256 bytes, the shortest limit Discord has given, and the tests should pin that bound.

The shared limit image_address_max_bytes is 313 today, and its comment says Discord takes image URLs up to that length. Discord's references actually differ: 256 characters in some, 300 or 313 in newer ones. Keeping the shortest, 256, is the only choice that no reference rules out. It also matches link_address_max_bytes, and the Cover Art Archive addresses, at about 150, still fit easily. I'm changing only the constant and its comment. I'm not adding a separate Discord-specific check, because the Deezer and archive paths probably both read this one constant.

The tests build their longest URLs from image_address_max_bytes, so their lengths follow the constant without further edits. What goes stale is the names and labels: url_313 and archive_313, plus case descriptions such as "cover of 313 bytes" and "cover of 314 bytes". I'll rename them to url_longest and archive_longest and relabel the cases 256 and 257, so the names no longer encode a number. The boundary pair stays pinned. At exactly the limit, the Deezer cover is found, and one byte more gives cover_verdict::none with no page, even though an id is present. On the archive side, a 307 redirect at the limit is followed, and one byte over falls back to the front address.